If a window is being dragged with the left button and the user presses the right button, the drag does not stop. The window's menu takes the left release, so the window keeps following the cursor afterwards. A right press during a drag should end the drag.

A left press that no child takes puts the window into kDragMove, and moves then reposition it until the left release. When a right press comes in during that drag, it probably opens the window's menu. The menu's loop swallows the left release, so the window never leaves drag mode. The window then stays stuck to the cursor after the menu closes. The fix is to end the drag when the window gets a right press while dragging. That means clearing drag_mode and the left-pressed state there, not waiting for a release that will never arrive. I still need to check whether the same cleanup belongs in the release path, so it can be shared.

The test opens a window, moves and presses the left button so drag_mode is kDragMove, then presses the right button at the same spot. It checks three things: drag_mode is 0, left_pressed is false, and a later move leaves screen_rect unchanged. That last check is the real symptom.